The media panel can be opened while a test run is in progress. It can also be opened twice in a row, or closed when it is not open. Each of these unbalances the locking of the tabs and run menus, which can free the run's own lock.

The panel should refuse to open during a run. It should open and close only once per cycle, so that every unlock matches exactly one lock.

Right now cmdViewMedia_Click hides the start area and the run results and locks the run menus through MediaPanelView::EnableRunMenus. cmdMediaReturn_Click then calls EnableRunMenus(true). Neither handler checks state. A second open, a stray return, or a return during a run can unlock menus that the run itself locked. The view interface can switch things but cannot say whether a run is on.

I'll add a virtual runInProgress() query to MediaPanelView that defaults to false, so other implementations keep compiling and behave as before. The concrete view answers through an injected std::function. If none is set, it reports never running. That is simpler than making the view track run state itself.

The panel keeps an m_open flag. Opening returns early if the panel is already open or a run is on. Returning does nothing unless the panel is open. This is preferable to reference-counting the lock.

Tests should pin down four things:
- An open during a run does nothing.
- A double open locks once.
- A return without an open never unlocks.
- An open followed by a return unlocks exactly once.